The step-2 emulator form keeps its own copy of an emulator's data: five loose texts plus a separate kind, passed around as an int in one place and a string in another. The catalogue and the presets already describe an emulator as one record. Every trip between form and catalogue therefore re-maps the same fields by hand, in opening, reading back and saving. The form should open from, and hand back, the catalogue's own emulator record, kind included, so the two cannot drift apart. Saving, the "no changes" check and preset filling must behave as they do now.

Today `Configuracion2::abrir` handles the two cases separately. In rewrite mode it copies `apertura_.valores` into `Casilla1` to `Casilla5` one box at a time and ticks the boxes from the `TipoAnterior` string. In the new modes it puts the found program in `Casilla1`, then takes `PAR1` and `PAR2` from the preset and ticks the boxes from `QString::number(p->tipo)`. `valores()` builds a `ValoresEmulador` from the five boxes. `grabar` computes a separate `digitoTipo`, passes the values alone to `valoresAGrabar`, and passes values and digit side by side to `sinCambios` and `Grabacion`, which also carries the emulator's name as a loose string. That gives three hand-written field mappings and two spellings of the kind, all describing something the catalogue already holds as an `Emulador` with a `TipoEmulador`.

Since the shared declarations now describe `AperturaPaso2` as holding an `Emulador`, and `Grabacion`, `emuladorAGrabar`, `comprobarPaso2`, `tipoDeCasillas` and `casillasDeTipo` all speak in records and kinds, the form should do the same. I want the pairing of box and field written once, as a table of pointers to the line-edit members and to the `QString` fields of `Emulador`. One helper fills the boxes from a record and ticks the kind's boxes. `valores()` walks the same table the other way and sets `tipo` from `tipoDeCasillas(casillas())`. I could instead keep a form-local struct and convert at the edge, but that keeps two shapes and one more conversion to get wrong.

`valores()` should start from `apertura_.emulador`, not from an empty record. That way the name and any fields the form doesn't show, such as `WEB2`, travel through unchanged. It also lets `Grabacion` drop its separate emulator name, because the record is named as step 1 chose it. In the new modes the opening record is named and otherwise empty, so starting from it is still right. `sinCambios` then compares whole records, and the kind is part of the comparison rather than a side argument.

For the new modes I build one initial record. It is the preset's `valores` only when the preset's own program was found installed, and otherwise a default record. Its `EXE` is the program found, or empty, and it goes through the same fill helper. `hallado_` becomes simply whether a program was found, and `paqueteFaltante_` is set only when nothing was found and a preset exists, as before. One difference needs checking. When no preset program was found, the old code never called `marcar`. The new path calls it with whatever boxes a default `TipoEmulador` maps to, probably none, and `PAR1` and `PAR2` are set to empty text. I need to confirm that `marcar` with no boxes ticked leaves the form as a fresh one looked before. The check that a preset-configured emulator still follows its ROM folder now reads `EXE` from the record.

Other edits have to happen at the same time. The include moves to `core/platform/programs.h`, with `findProgram` replacing `buscarPrograma`, and `programaHabitual` replaces `nombrePrograma`. The header declaration of `valores()` and the new static table and helper need adding in the class. Every caller of `GrabarEmulador` builds `Grabacion` in the new shape, including the file tests, which now build a typed `Emulador` and pass it through `emuladorAGrabar`.

Tests should pin several things. Rewriting an emulator without touching the form reports no changes, and changing only the ticked kind does count as a change. A preset whose program is installed fills `PAR1`, `PAR2` and the kind, while a preset whose program is missing leaves them empty and records the missing package. The saved record keeps the emulator's name and its untouched fields, and a new "Play Station" system still gets its placeholder ROM folder.